The open-content and open-game-data buttons only work when the user picks a file. The dialog then scans the folder that holds that file. When a folder picker answers with the folder itself, the dialog scans that folder's parent, which is wrong. Both buttons should accept a picked folder as it is, and still accept a file picked inside a folder. The Remember button also says "C:", but the saved-folders file lives in the user's home folder. Its caption and tip should give the real place.

Today OnContentFilePicked and OnGameDataFilePicked both run GetPathFolder on whatever comes back and then call ScanContentFolder or ScanObjectsFolder. With a file that is right. With a folder it drops the last path part, so picking the content folder without a trailing separator probably scans its parent. I'll write a shared free function that checks PlatformIsFolder. If the path names a folder it uses the path as is, otherwise it falls back to GetPathFolder. I'll rename the handlers to OnContentPicked and OnGameDataPicked, because they no longer take only files. A picker may still answer a placeholder file inside the folder, so the file path has to keep working. A missing path is not a folder, so it also falls back to its folder part.

For Remember, SaveDirs and LoadSavedDirs each build SavedDirsPath(fHost.fDriveRoot) themselves. I'll add a SavedDirsFile accessor so the file they use and the text shown to the user come from one place. A static RememberCaption will read "Remember in Home", and RememberTip will name the full file path. The window code that sets the caption and tip, and the calls to the renamed handlers, need updating elsewhere.

Tests should cover the helper on a folder with and without its separator, on the placeholder file, on a subfolder, and on a missing file. They should also check that OnContentPicked on a bare folder sets ContentFolder and finds its make files. The Remember tests should check that the caption has no "C:", that the tip names home plus "Vintrel.dirs", and that OnRemember writes that file.